The client gets its own sent messages back from the broker on its inbox and team message topics, only to drop copies that are already in its log. It should stop receiving these, while the account's other devices still get them. The event loop's per-batch idle callback should also go away.

Today `ImClient::subscribeAll` sends every topic in one `subscribe` call at QoS 1. That covers `myInboxes`, each team's `teamMsgs`, and the non-message topics, so the broker echoes this connection's own publishes back. I want the message topics in a separate subscription that passes the extra `true` flag to `m_connection->subscribe`, which I take to be the no-local option. I'll wrap that in a small helper with a comment explaining why. `baseTopics` then drops `myInboxes`. `finishLogin` waits on a single `mid`. Since the broker answers subscriptions in order, I keep the `mid` of the second call, whose answer covers the first. The helper returns false when `m_connection` is null, so the short-circuit never reaches the second call on a null connection.

I'm also removing `setIdleHandler`, `m_idle` and the `busy` tracking in `EventLoop::run`. After this, `run` just loops over due timers and queued tasks. The constructor's `m_log.commit()` hook goes with it, so I still need to confirm that the log is committed where messages are written. Tests should check that a message sent by this client is not redelivered to it, that another client id on the same account still receives it, that a failed subscription ends login with `kResForbidden`, and that timers and tasks still run.